The updater accepts a signed release file however far in the future its expiry date lies, so one signed years ahead stays acceptable for years. Release files valid for more than 90 days should be refused with a clear message, and the signing tool should not produce them.

Today AcceptRelease parses the manifest, refuses it if it is unreadable, and otherwise rejects it only when manifest.expires <= now, reporting "expired on" with the ISO date. Nothing bounds how far ahead expires may be. An old signed release therefore keeps being accepted for as long as its own expiry says. I want one shared 90-day limit in the update header. The check refuses when expires - now exceeds that many days times 86400, so exactly 90 days still passes. I'll compute the ISO date once and reuse it in both messages. The signing tool must reject days above the same limit and its usage text must mention it. Otherwise it could write files that Fennup would then refuse.

The test table's third field is probably the expiry offset from now in seconds, given that the -60 case expects "expired on". I'm adding a case with a list saying Build 7, a signed 1.1.7 release and an expiry of 91 * 86400. It should pin down that the installed 1.1.6 stays and that the message starts with "The update's release file is valid until".